The frame-number tracker that refuses replayed numbers also carries a ceiling feature, a count of numbers refused above it, and a record of the last number seen. These probably have no callers, and they make the accept/refuse rule harder to read and reason about. I want the tracker reduced to what it needs: refuse a number that was already seen or could not be recorded, and report the highest number recorded.

Today `CheckForOccurranceAndRecordOccurrance` first returns true if the number was already seen. It then has an extra branch: when `m_bCeiling` is set and the number exceeds `m_dwCeiling`, it bumps `m_dwAboveCeiling` and refuses without recording. Only after that does it call `RecordOccurranceOf`, which refuses when recording returns 0. `RecordOccurranceOf` also writes `m_dwLastRecorded` on every success, and `Destroy` resets all four ceiling and last-recorded members. `SetCeiling`, `RefusedAboveCeiling` and `LastRecorded` are the only ways in or out of that state. I still need to search the project for any caller before I delete them. If none turns up, I take the members, the accessors, the extra branch, the write in `RecordOccurranceOf` and the resets in `Destroy` out together. The header comment on the check also loses its sentence about the ceiling.

The refusal rule that remains is the seen check plus "failure to record is a refusal". `Highest` is unaffected. A test should pin this down: an unseen number is accepted once and refused the second time. A number above a set ceiling is now recorded and accepted normally rather than refused. Alongside this I am tidying two similar spots. `CQorSIPCall::HasAddress` duplicates a list lookup, so I plan to replace it with `m_listProxies.Find`, after checking that `Find` compares addresses the same way. `CQorSIPNameResolver` builds each key once in `Resolve` and passes it to both `Find` and `Step`, rather than computing it twice.